The stage lint should not depend on the application's state. Today, linting a definition or a package needs a whole application state. The command-line lint builds a fresh one per stage, and the lint tests build the full app fixture. Yet all the lint really uses is the MUGEN folder and a temporary folder to extract packages into. Linting a loose definition or a package should take just those two folders. Then the lint can sit with the library code, and its tests need only a MUGEN directory, a temp directory and the graphics library.

Right now the lint reaches into `AppState`. `LintStage(state, defPath)` forwards `state.MugeDir` to `LintDefinition`. It also turns `state.Package.Notes` into PackageNote problems whenever `state.Package.FromPackage` is set. `LintPackage(state, zipPath)` makes its private extraction folder inside `state.Dirs.Temp`. It opens the package through the app's open_package code, which itself pulls in app_state, load_stage, run_loop and stage_session. The message boxes are caught by a `RecordingUi` that records each text with the current definition line. `RunLint` builds an `AppState` per stage just to set `MugeDir` to the MUGEN folder and `Dirs` and `Temp` to the program directory.

None of that state matters to a lint. `LintDefinition(mugeDir, defPath, notes)` already does the real work. So I drop `LintStage` and call `LintDefinition` directly. `LintPackage` and `LintPackageStage` take `mugeDir` and `temp` as plain strings. I also remove the `struct AppState;` forward declaration from the header. The package opening moves to library/open_package, next to a library/open_stage.

I could keep a thin `LintStage` overload. But then the lint would still need the app headers, which is exactly the coupling I want gone. The notes a package carries now come from the package opening itself. `ReportEntries` takes a `PackageState` and returns the box text instead of writing into `state.Package` and showing it. Because of that, `RecordingUi` no longer needs to catch messages. What remains is the choosing of a stage in a several-stage package, which becomes `ChoosingUi` with `choice` and `offered`.

Finding packages should use the library's `IsPackagePath(name)` rather than a hard-coded ".zip" extension check. That way discovery and opening agree on what a package is. `RunLint` passes `mugeDir` and `programDir` straight through, keeping the rule that packages extract into the folder it was given. Its includes of app_state and startup go away. The comment about fresh state per stage becomes a statement that each stage loads on its own.

The tests swap `AppFixture` for a small fixture with two `TempDir`s, calling `a_allegro_init()` because the loads need the graphics library started. They call `LintDefinition(f.mugen.Dir(), def)` and `LintPackage(f.mugen.Dir(), f.temp.Dir(), path)`. They still pin down that extraction leaves the MUGEN folder and the temp folder with the same file counts as before. The checks on `bRunning` and on the UI's boxes go away, since the lint no longer has an app state or front end to touch. The per-kind cases keep verifying each problem with its line, the skipped kfm.def, and the package entry names, including the two-stage "several" package.